The test helper that fakes the open-file dialog keeps its queued file answers in a standard container and pops them by hand in three lines. Please make that queue read like ordinary Qt code, so the fake stays short and easy to follow, with no change in behaviour.

FakeDialogs queues the paths that openFile should hand back in a std::deque<QString>. The openFile override takes the front element, or an empty QString when the deque is empty, pops it only when the deque was not empty, and returns it. That needs a temporary and two checks of the same condition. Besides that, the file pulls in <deque> just for this member. A QStringList already holds QStrings and offers takeFirst, which removes and returns the first entry. That makes the body a single expression: an empty QString when the list is empty, otherwise takeFirst. I prefer this to keeping the deque and merging the checks, because tests can then fill the queue with Qt-style initialisers or append.

The includes become <QStringList> in place of <QString> and <deque>. QStringList brings in QString, and openFile's QString parameters still compile. Tests that currently assign or push to files probably need a look to make sure they still compile with a QStringList. push_back and brace-initialisation both work on it, so they most likely need no edits. The empty case matters, because takeFirst on an empty list is undefined, so the empty() guard must stay. The existing tests already cover the behaviour: queued files come back in order and an empty QString is returned once the queue runs out.